The interaction tests carry clutter that makes them harder to read and maintain. Each file lists Qt headers one class at a time. The disk-full save test builds and logs a "room -> saved in" sweep that was only ever a debugging aid. The click test repeats a failed-browser-launch check that the dedicated launch-failure test already covers. The hintless case in the launch-failure table should use a different shell code. I want the file brought in line with the other test files: lean, with no diagnostic output and no duplicated checks, while still checking the same behaviour.

Today the file includes QFile, QImageReader, QLabel, QRandomGenerator and QTemporaryDir one by one, next to QtTest. It also includes RecordingDesktop.h directly, even though MainWindowHarness.h already includes it. The neighbouring test files are moving to a single QtWidgets include, so I do the same here. That umbrella header covers every widget and core class this file uses. I can also drop the direct RecordingDesktop.h include, because the harness header brings it in and the file uses RecordingDesktop only through that route. There is also a stray double blank line to tidy up.

The save-on-a-short-disk test walks the available room from zero up to 63 pages, one ShortDisk::kPage at a time. After each step it classifies the last desktop message as Nothing, Bitmap or Png and checks that the outcome never goes backwards. Along the way it appends a text fragment per step to a `sweep` string, adds that string to the QVERIFY2 failure text, and prints it with qInfo at the end. That was useful for finding where the thresholds fall, but it makes every run noisy and the failure text long. The real assertions are the monotonic outcome, the expected file names, the PNG contents and the preserved user bytes, and they do not depend on it. I remove the sweep entirely. The failure message keeps the last message text, which is what explains a failure anyway.

In the links test, after checking the two opened URLs and that no messages appeared, the test sets openUrlResult to 31, clicks the documentation label and checks the "Cannot launch web browser" title. That overlaps with aFailedLaunchIsExplained, which runs each shell error code through a fresh RecordingDesktop and checks the message. I drop the extra click and keep the assertion that a successful launch shows no message. A short comment will point to the dedicated test instead.

In that dedicated test, the table pairs codes with the hint the message appends: 31 explains the unassociated 'htm' extension, 8 means out of memory, 2 asks to try again, and one entry stands for a code that gets no hint at all. That hintless entry currently uses 5, and I change it to 32. The hint for it stays empty, so the test still pins down that a code without a specific hint produces the bare message. Before relying on this, I still need to look at the code that builds the launch message and confirm that 32 really falls into its no-hint branch.

The other test files follow the same cleanup: a shared harness in init/cleanup, removed helpers that only forwarded calls, and QtWidgets includes. The changes here do not depend on those. What the tests must still pin down is unchanged: outcomes on a short disk only move forward and end in a saved PNG, clicking links opens the right URLs with no message, and each failure code gets its matching hint or none.